The CSV point, LandXML and raster import entry points each repeat the same error handling. Each catches triangulation errors and out-of-memory failures, builds a Turkish "out of memory" message naming the input path, and hides progress. The copies could drift apart, so they should share a single implementation and keep behaving exactly as they do now.

ImportCsvPoints, ImportLandXml and ImportRaster each wrap their real work in the same try block. On TriangulationError they reset the result and store error.what() as the message. On std::bad_alloc they reset it and store "Bellek yetmedi: " followed by the path and " bu bilgisayar için çok büyük.". After either path they call port.HideProgress() and return. Only the result type and the call inside differ. I'll move this into a small template in a new interchange header. It takes the input path, the port, and a callable. It deduces the result type from the callable's return, so it works for TriangulationResult, LandXmlImportResult and RasterImportResult alike. This probably relies on each of those having a message field and being default-constructible.

The order has to stay the same: default result, the same catch order, then HideProgress on every path. Any other exception still has to propagate without reaching HideProgress. ImportRaster keeps its GdalScope outside the helper, so GDAL stays open for the whole call. Tests should check, for each importer, that a TriangulationError's text and a forced bad_alloc message come through unchanged, and that progress is hidden on both success and failure.